The text box test file has grown long and slow to read. Many narrow cases each pin one layout or bookkeeping detail, and each `Case` struct is spread over several lines. The same sprawl shows up across the test suite, which is being trimmed at the same time. I want this file cut back to a smaller set of tests that still guard the behaviour people rely on: reveal timing and skip, wrapping, vertical alignment, character limits, the rendered pixels of outlined text, and layout surviving absurd scales. The file should read compactly, so a failure points quickly at what broke.

The file now carries a long run of tests. Next to the broad ones (reveal and skip, wrapping at the right edge, vertical alignment, character limits, the outlined-red-on-white pixel check) sit many that check one detail each. SkipDoesNotCarryOverToTheNextText checks that a skip is dropped by Clear. LinesAlignInsideTheBox and FitToWidthSqueezesTheLineAroundItsCharacters check horizontal placement. FixedSpacingCentresGlyphsInEqualSteps and SpacesAndCharacterSpacingAdvanceThePen check exact pen arithmetic. OutlineQuadGoesUnderEachGlyphInMultipliedColours inspects vertex colours and texels one by one. ClearAndDestroyHandTheGlyphsBack and WarmGlyphsAreNotRenderedAgain check glyph reference counts and the cache's renderCount. Several of these hard-code pixel positions such as 337 or 106. Those pins break whenever metrics shift by one, even if nothing a user would see has changed.

I want the file to keep the tests that cover behaviour end to end and drop the fine-grained ones. The pixel test already draws outlined text and checks where red and black land. That probably exercises the outline-under-glyph ordering and colour multiplication well enough, though I still need to compare it against the vertex-level test before I trust that. The wrapping and vertical-alignment tables already use placed positions. I remove horizontal alignment, fit-to-width and spacing outright rather than folding them into those tables. This is a trade: any regression in align modes or char spacing would no longer be caught here. I need to check whether those paths are reached anywhere else in the suite before settling on it.

The glyph-lifetime tests are the riskiest to remove. ClearAndDestroyHandTheGlyphsBack checks that refCount falls to zero on Destroy. The stress file's thousand-box loop, which asserted that every cell returned to freeCells, goes away in the same trim. So nothing I know of still checks the hand-back directly, and I should look for another guard on cell leaks before removing both. The same applies to SkipDoesNotCarryOverToTheNextText: RevealFollowsTheWaitTimeAndSkip covers skip, but probably not across a Clear.

For the tables I keep, I put each `Case` struct on a single line in the wrapping, vertical-alignment and character-limit tests. That saves vertical space without touching the case data or the loops. CharacterLimits keeps its rows, including the 1023-unit per-call cap and the checks around an empty text followed by a newline.

ScalesBeyondAnyIntegerStillLayOut stays as it is: NaN, ±1e30 and infinity, with fixed spacing off and on, each expecting 16 vertices for "j(Aj". It moves to the end of the file, after the pixel test. The remaining order then runs from ordinary layout, through rendering, to the hostile-input guard. That ordering is a readability choice only.

After the trim, the suite should still build with the helpers it uses (Make, MakeJapanese, Show, Layout, Pens), even if some become unused by this file. I will check whether Pens and the MultiplyColor include are still needed, so no dead helper triggers a warning. The tests that stay should keep passing unchanged, because their bodies are untouched apart from the struct formatting.